The sign-then-number parsing in setPrecisions saves the token position and later restores it even though nothing has moved it. This makes readers think the parser backtracks here. It should read plainly, with no change to the precisions it records.

After the optional sign is accepted, the code copies `at` into `afterSign`. The following condition only reads `tokens[at]` and `tokens[at + 1]`, checking for a Number not followed by Imaginary or Times. The only increment, `at++`, happens inside the true branch. So when control reaches the else branch, `at` still equals `afterSign`, and `at = afterSign` assigns the same value. The saved position and the reset do nothing, yet they suggest that some lookahead consumed tokens and had to be undone.

I am dropping both the variable and the assignment rather than keeping them as a guard. A guard would mislead the next reader, and if consuming lookahead is ever added, a restore belongs next to that code. Behaviour does not change. Existing tests of precision parsing probably already cover the paths that matter: a signed real-only answer, a signed pure imaginary answer, and a number followed by Times. Those paths should give the same precisions as before.